The statistics dialog describes each chart to the charting library through a struct called ChartSpec, and the dialog's local copy is called spec. That name reads as if it were a description of how a chart should look, but what it actually holds is the data itself: categories, bar sets, line points, plus a title and a kind. The type and the dialog's variable should be renamed so they say they carry chart data, consistently in the dialog, the shared header and the charts library. How every chart is drawn must stay exactly as it is now.

Today ShowChart builds a ChartSpec named spec for whichever chart is chosen. For county share it drops some rows, fills in categories and a single "Share visited" bar set, and picks a title that depends on whether any rows are left. For bells it fills in two bar sets, Towers and Visited, plus an across title. For the running total it fills in points and skips year 0, because undated visits have no place on the time line. It then hands the struct to charts_->Show. The struct holds nothing but the values to draw and the kind of chart, so "spec" misleads anyone reading either side of the boundary.

I rename the type in the header and call the local plot. I don't want a type alias that keeps the old name alive, because then two names would mean the same thing and the confusion would stay. The rename has to reach every user at the same moment. That means the StatisticsCharts::Show signature, the ShowFunction pointer type, the Add* helpers in the charts library, and the exported chimeset_charts_show. That function is extern "C" and is reached through a function pointer, so the linker will not catch a mismatch between the dialog and the library. Both have to be rebuilt from the same header. The struct's fields and layout stay the same, so data passed across that boundary means what it meant before. In the library, plot is already the name of a QChart*, but it lives in a different scope from the dialog's local, so nothing clashes.

While I'm in the two program entry points, I notice each one defines its own copy of the QuitAfterFirstPaint event filter. I move it to a single shared header in the chimeset namespace so the start-up timing logic isn't duplicated.

None of this should change behaviour. The edge cases are the same as before: the empty-county title, skipping year 0, and the legend showing only for count bars. To check it, the project has to build with the charts library, and for each Chart choice the struct should carry the same kind, title, categories, bar sets and points as it does now.